Opening a long list in the game window, such as the job market, forests or logging rights over a world of about 10^5 records, means every row's cells get built in full before anything appears. That is slow and uses a lot of memory, even though the window only draws a screenful and selections and commands only need each row's id. Long lists in the game window should appear quickly and build a row's text only when it is drawn. The command-line tool and dialogs should keep getting every row made up front, and anything that reads the list as a whole should still see all its rows.

Today View::rows is a plain std::vector<Row>. Builders like jobMarket and forestRows walk the state, reserve space with platform::reserveLarge and RowCells::InBlocks, and emplace a full Row for each matching record: the id plus strings for name, wage, skills, offer, owner, condition and rights. For 10^5 workers or forests that is hundreds of thousands of strings built eagerly. The window shows a fraction of them, and selection only looks at ids. That eager work is the whole cost I want to remove from opening a list.

My plan is to replace the vector with a Rows class. It can hold a built vector, or it can hold the record positions, the ids and a MakeRow function that fills a row's cells on demand. Size and id(i) are answered without making anything. row(i, scratch) makes one row into a scratch Row. all() makes every row once, under a std::once_flag, and shares the result with every copy through a shared_ptr. I considered changing every caller to a new interface. But View::rows is read as a vector in many places: indexing, iterating, comparing in tests, and converting. So Rows keeps the vector's read interface (operator[], begin/end, front/back, an implicit conversion to const std::vector<Row>&, operator==) and routes all of it through all(). Mutating calls go through own(), which materialises the rows and drops the lazy state. Existing code keeps working, and only the drawing path needs row() to get the benefit. I also add sameAs, which compares copies by identity so a redraw check does not force every row to be made, and sameIds for keeping a selection across rebuilds.

Laziness has to be opted into by something that keeps the world alive. The make function captures the ViewContext by value, and that context still refers to the StateIndex and the state. So ViewContext gets a weak_ptr<const void> rowsWhenRead, which the game window's model sets. fillRows goes lazy only when that token is alive and the list has at least kRowsWhenReadFrom (8192) rows. Otherwise it builds everything now, as before, appending to whatever rows exist already. If a row is read after the token expires, it keeps its id and gets no cells rather than touching freed state. Short lists stay eager because the overhead isn't worth it.

Moving the builders over brings its own constraints. The lambdas must not capture the builder's locals by reference. Shared inputs like pendingByWorker's map and rightsPerForest's vector move into shared_ptrs, and the reused owner/condition buffers become per-call locals. jobMarket's per-call skills cache is not thread-safe and would die with the builder, so it becomes a function-static table of all 2048 skill sets. Rows may be made on any thread, so nothing mutable can be shared between calls. The loggingRightsList passes lambda needs the same treatment, and other long builders probably do too. Each one needs a look.

Edge cases: an empty ids vector means every row's id is 0, and whenRead resizes a non-empty ids to match at. capacity() has to answer sensibly when rows are lazy. clear() must drop the lazy state. own() on lazy rows copies the made vector before resetting, so other copies keep their shared rows.

Tests should pin down several things. Below the threshold, or with no token, the rows are identical to the eager build. Above it with a live token, madeWhenRead() is true, size and ids are right without making anything, and all() equals the eager rows. Copies are sameAs each other. An expired token yields ids with empty cells. Mutating a copy leaves the original untouched.